The C++ sources are formatted inconsistently. In some files, including the JSON value implementation, record readers, policy code and test helpers, function and method definitions open their brace on the same line as the signature. Elsewhere the brace goes on its own line. Short switch cases are spread over several lines in some places and written as one-liners in others. Empty constructor bodies and tiny free functions also vary. I want one consistent style across the codebase so diffs stay about behaviour, reviews are easier, and an automated formatter can be run without churn. No behaviour should change.

Today this file defines its helpers with the opening brace on the signature line. That covers wholeInRange, numericallyEqual, canonicalMembers and objectsEqual in the anonymous namespace, and also the JSONValue members kind, toBool, toInteger, toDouble, toString, fromJson and toJson, plus the free operator==. The switches in kind, fromJson and operator== put each case label and its return on separate lines. Other files in the project already use the brace-on-own-line convention and compact one-statement cases, so this file reads as an outlier. The mismatch is about layout only; nothing in the logic is wrong.

The root cause is probably that different files were written under different formatter settings, or without one. The fix I want is to converge on a single style: the function-body brace on its own line, and short case labels collapsed so that "case X: return Y;" fits on one line. Blocks like the Array and Object cases in fromJson, and the case 5 in operator==, keep their braced multi-line form. The multi-line return in fromJson's Double case also stays as it is, because it has an if inside it and doesn't fit on a single line. Inside toJson's Visitor struct, the one-line operator() overloads stay inline. The multi-line ones for Array and Object get their brace moved down like any other function.

I could hand-edit only the inconsistent spots. Applying the formatter's rules uniformly is better, though, because the result is reproducible and future edits won't drift. One consequence is that canonicalMembers, whose return type was previously split onto its own line, now fits on one line with its signature, since the brace no longer has to share it. The same pass has to touch the other sources too. That includes the JSON writer's appendValue switch, the empty EncodingError constructor body (which collapses to an empty pair of braces), canonicalTimestamp (which gets expanded into a proper body), the test helpers such as otherJsonType and addRecordRows, and the record and policy implementation files. Anything else in the project that still uses the old layout probably needs a look as well.

The edge cases here are semantic, not stylistic. Collapsing case labels must not introduce or remove fallthrough. In kind, "case 2:" must still fall through to "case 3: return Kind::number;". In fromJson, "case QJsonValue::Undefined: break;" must still reach the DecodingError throw after the switch. In the writer, Null must still fall through to Undefined and emit "null". I'll check each collapsed case keeps exactly one statement sequence and the same terminating return or break.

Nothing else changes. The comparison bounds in wholeInRange against twoTo63, the exact integer-versus-double comparison, the canonical ordering of object members, and the canonicallyEquivalent string comparison are all untouched. The error message "expected a JSON value, found none" stays identical.

For testing, the existing suites are the real check: JSON round-trips through fromJson and toJson, equality between integer and double representations, object comparison with equivalent keys, and the record reader rows built by addRecordRows and checkRecordRow should all pass unchanged. Beyond that, running the formatter over the tree afterwards and seeing no further modifications pins down that the codebase has actually converged on one style.